Two problems show up in the WebKitGTK backend. First, the reply object for bridge messages from the page is kept alive and released with the generic GObject ref/unref calls. A script-message reply is not a GObject, so this is wrong and can produce critical warnings or worse when a bridge call is answered asynchronously. Second, with automation turned on, every window the app opens is marked as controlled by automation. Only the primary "main" window and views created by an automation session should carry that flag, so that other windows behave normally.

In `on_bridge_message` the `WebKitScriptMessageReply*` is held with `g_object_ref(reply)`, and later released with `g_object_unref(reply)` inside the completion path, but only when `run` is true. The reply is a ref-counted boxed type with its own `webkit_script_message_reply_ref` and `webkit_script_message_reply_unref` functions. Treating it as a GObject means the type checks fail and the refcount isn't really managed. The fix is to swap both calls for the dedicated pair. The `JSCContext` is a real GObject, so `g_object_ref`/`g_object_unref` on `js` stays. The existing policy of leaking the reply when the loop has ended is untouched; only the function used on each side changes, and the ref and unref must stay matched.

For automation, `build_window` currently passes `app.options.automation` straight into "is-controlled-by-automation" for every web view. I want the flag only where a driver expects it. That means the window labelled "main" and the views handed back from `on_automation_create_view`. Those views get labels like "automation-N", so a label check can't identify them cleanly. Instead I'll add a defaulted `automation_view` parameter to `build_window`, and `on_automation_create_view` passes true. Existing callers keep compiling and get false. The condition then becomes automation enabled AND (automation_view OR label == "main").

Edge cases: when automation is off, nothing is flagged, even for "main" or automation-created views. A user window that happens to be named "main" gets the flag by design. I should probably check whether other callers of `build_window` need to opt in. A test should check the "is-controlled-by-automation" property on a main window, a secondary window and a session-created view, with automation on and off. It should also check that an asynchronous bridge reply completes without GLib critical warnings.